When the disk is full, the quiz list misbehaves. Deleting a quiz removes its files before the shortened list is saved. If that save fails, the quiz stays listed but its files are gone. Loading the list also fails outright whenever the merged list cannot be written back, even though reading it worked. A full disk should leave the listed quizzes whole and usable. A load should still return what it read, keep the stored list untouched and log that it could not be stored.

Today deleteQuiz looks up the entry, calls removeQuizFiles on it, erases the id from the list and then calls saveQuizList. If the save throws a FileError, the files are already deleted while the stored list still names the quiz. I want to copy the entry first, save the shortened list, and only then remove the files. A stop or a failed save then leaves at worst orphaned files. The existing cleanup of files whose stem no listed quiz uses probably covers those. A failed save still throws to the caller, which is right, because the deletion did not happen.

loadQuizList writes the shipped text on a first start, or saves the merged list otherwise. Any write failure falls into the catch-all, which logs "Failed to load quiz list" and rethrows. So a full disk turns a successful read into a failed load. I want only the store step wrapped so that a FileError is logged as "Could not store the loaded quiz list" and the in-memory list is returned anyway. Read failures of the shipped or stored list must still throw. The header comment needs updating to match.

The tests use FailingWrites::all() as a full disk. For deletion, the test expects a FileError, checks that the data folder's file names are unchanged, and checks that the stored list still holds 8, 3 and the new id. For loading, a stored list with id 20 loads as 20, 8, 3, the file text stays byte-identical, and the log message appears. After the stored file is removed, a first start under the same failure still returns 8 and 3.